When the serial device is unplugged while the port is open, a Unix build on Qt 6.5 or later notices nothing. QSerialPort wakes up over and over on the hung-up line, reads nothing and takes a whole CPU core. The hang-up should be detected, the device released and later commands told it is no longer connected. Closing and reopening the toggle should then work once the device returns at the same path.

Today MSComm counts on QSerialPort to report a gone device. Up to Qt 6.4, a read of nothing on a hung-up terminal comes back as a read error. onErrorOccurred then calls fail() with errorString(), and stopListening() closes the handle on a deferred timer. From 6.5 on, QSerialPort stays silent. The descriptor polls readable and in error forever, so nothing fails and the loop spins. I want my own watch on the handle. An exception-type QSocketNotifier fires on POLLHUP/POLLERR and never on data, and it is the only one of that type on the handle. It gets created on open under Q_OS_UNIX and held in a unique_ptr. Its handler checks lineHasGone(), disables itself, and fails with one shared "no longer connected" reason. The read-error path uses that same reason.

The notifier has to be destroyed before the descriptor it watches is closed. So every close, both the explicit one in setPortOpen and the deferred one in stopListening, goes through a single closeDevice(). That helper drops the notifier and then closes the port if it is open. A test should link a name to a pty slave and close the master while idle. It should check that the deleted slave stays held at first and is then let go. Then it relinks the name to a new pty, toggles the port and confirms that key polling works with no modal messages.